The TIFF directory decoder can only walk the main directory chain, starting from the file header. Readers of formats that keep pyramid levels or extra images in SubIFDs (tag 330) cannot read those directories. They need to decode a directory chain that starts at an arbitrary offset in an already-parsed file. The number of directories read must be bounded, so that a long or looping chain cannot run on indefinitely.

Today `Decoder` is default-constructed and begins by reading the header. That header read sets the byte order, the classic/BigTIFF flag and the layout, and then it follows `ifd_offset_` from directory to directory until it reaches a zero next-offset. For SubIFDs the header is already known, so I want a named constructor, `at`, that takes the order, the `big` flag and the offset, picks the matching layout, and sets the decoder straight into its count-reading phase. `first_read()` hands the caller the opening read of the entry count. The alternative is to make every caller fake a header read, and that would be clumsy.

Chains can be long or can loop. So I add `max_directories_`, where 0 means no bound, and I stop in `read_next_offset` once `ifds_.size()` reaches it. The wrapper that walks several SubIFD offsets can then pass the remaining budget. Tests should pin down three things: a chain stops after exactly the limit; a limit of 0 still follows the chain to its zero offset; and a decoder made with `at` on a BigTIFF reads 8-byte counts.